The history store reports failure by throwing std::runtime_error from its constructor and from begin(). It also uses a bool plus an out-string for writing an end record. Much of the project now reports errors through tavi::Expected and Status. Release parsing, the flash and work-order calls in the station API, and the conninfo check have already moved to it. The store should report a failed open or a failed flash start as a value with an error kind and detail, so callers can refuse a flash cleanly. The message that names the file and the reason must stay.

Today HistoryStore is built by an explicit constructor that creates the file and its folder, proves the database writable and takes a lease. It throws std::runtime_error, naming the file and the reason, when any step fails. begin() also throws when the start record is not written, and that failure means the flash must not start. Privately, writeEnd returns a bool and fills a string with why. That is the same out-parameter style the neighbouring code is dropping in favour of tavi::Expected and tavi::Status.

A constructor cannot return an Expected, so I am making the constructor private and adding a static open() that returns Expected<unique_ptr<HistoryStore>>. The private constructor takes only the path and station name. The real work moves into openFiles(busyTimeout), which can keep throwing internally, and open() catches it and turns it into record_unusable with the same detail text. I could rewrite every step of the opening to return Status, but the existing throw points inside the SQLite handling are many. Catching once at the boundary keeps their messages exactly and is less risky. begin() follows the same pattern: a private writeStart keeps the throwing body, and begin() wraps it into Expected<int64_t>. writeEnd becomes a Status-returning function, so its reason travels in the error detail.

One edge case is destruction after a failed open. When openFiles throws partway, open() still has to destroy the partly built object. The destructor must not release a lease it never took, stop a retry thread that never started, or mark anything interrupted. So I am adding mOpened, set only when openFiles ends well, and the destructor should check it before doing that work. mRetry may still be null then, and the destructor must handle that too.

Every caller needs updating. The station start-up should check open() and report the detail. Flash code that called begin() must check the Expected and refuse the flash with its detail instead of catching. Tests that constructed HistoryStore directly probably go through a small helper that calls open() and asserts success, and then call .value() on begin(). A test should pin down three things: open() on an unwritable path yields record_unusable with the file named in the detail; a failed begin leaves no flash started; and a store whose open failed destructs without touching the lease.